The link's stream transfers and the held link's calls still block. Sending a command under a hold, waiting, and streaming a block to or from the logger each sit in the call until the socket answers, while the TCP client underneath probably spins its own event loop. The rest of the link and the client are becoming awaitable, and these entry points have to follow. They should let callers await them and must not run nested loops. Every outcome has to stay exactly as it is today: completion, cancel, no data, closed early, timed out, and refused because another transfer is running.

At present `LinkHold::Send`, `Wait`, `SendStream` and `ReceiveStream` are plain calls that forward to `Link`. `RunSendStream` connects, writes the content in `kStreamPiece` slices while reporting progress, waits for delivery and then for the absence of a reset, and maps each failure to a `StreamEnd`. `RunReceiveStream` connects and polls for the first byte in up to `replyWaitRounds` rounds of `replyWaitStep`. It then reads into a buffer of exactly `length` bytes, restarting the idle clock whenever bytes arrive and giving up after `streamIdleTimeout` of silence. All of this blocks. Since `Link::Send`, `Wait::Sleep` and the client's `Connect`, `Write`, `WaitDelivered`, `WaitNoReset`, `WaitForData` and `Disconnect` are turning into tasks, these functions can no longer call them synchronously.

I'm making each of them return a `QCoro::Task`. The ones that only forward, `Wait`, `SendStream` and `ReceiveStream`, can return the inner task directly and need no coroutine frame of their own. `LinkHold::Send` has to stay a coroutine, because it sets `holderSending_` before the await and clears it after. That flag has to remain true for the whole suspension so that `Occupied()` lets the holder's own send through. Keeping `BusyScope` inside the stream coroutines' frames also matters: `session_.busy` stays set across every suspension, so a second transfer started meanwhile still gets "another transfer is running".

The parameters need care, because a reference held in a suspended frame can outlive its caller's temporary. I'm taking `Request` and `StreamProgress` by value and moving them down, which matches how `Link::Send` is declared. `ByteSpan content` and `std::vector<std::uint8_t>& into` stay non-owning. The caller has to keep the content and the target vector alive until the task finishes, and I'll check the callers for that. `into` is still assigned only on completion, so a failed receive leaves it untouched.

Two compiler points shape the code. GCC 12 resumes a freed frame when a `co_await` sits inside an `if` or `while` condition, so every await goes in its own statement: `const bool connected = co_await ...`, then the test. This also breaks apart the short-circuit `delivery.end != Delivered || !WaitNoReset(...)`. I'll await `WaitNoReset` only when delivery succeeded, which keeps the old order. The other point is that a braced `co_return {…}` doesn't deduce the way `return {…}` does, so each result is written out as `StreamResult{…}`.

The first-byte polling loop has four exits: data arrived, cancel, the connection closed, or the rounds running out. I'm moving it into an awaitable helper, `AwaitFirstBytes(cancelStream_)`, rather than rewriting the loop inline with its await split out of the condition. The transaction path probably waits for a reply's first bytes the same way, so one helper can serve both. Its bounds and the cancel check between rounds have to match the old loop. The `!arrived` branch still tells `ClosedEarly` apart from `NoData` by checking `IsConnected()` afterwards. `Read` and `IsConnected` stay synchronous. The idle wait in the receive loop becomes an awaited `WaitForData` of at most 100 ms.

Every caller of `LinkHold` now has to `co_await`, and the test fakes for the client and for `Wait` have to hand back tasks. Tests should pin down the following:
- A send stream refused while busy.
- Cancellation mid-write and before the first byte.
- A stalled delivery reporting `offset` minus the unacknowledged bytes together with the "no progress for" message.
- A reset after the last write giving `ClosedEarly`.
- A receive with no data versus one where the connection closed.
- An idle timeout that keeps the partial count.
- `into` left unchanged on failure.
- `holderSending_` back to false after a held send completes.